Adding a wall or box to a built level prints the level's build messages again on every edit; for example, solid points that reach everywhere are reported each time. An edit that goes over the world's limits is refused with no message saying why. Edits should stay quiet when they succeed, and a refusal should be reported under the name of the call that was made.

Today `cWorld_Edits::Add` takes the level, the walls and an id pointer, and hard-codes "Add_Wall" when it reports running out of ids. It always does this, even when the call came from `Add_Box` or elsewhere. `Publish` rebuilds the world through `Make_World`, and that build prints the same warnings the level's own build already gave. When `Publish` has no world to hand out, it returns `EDIT_OVER_LIMIT` without saying anything. My fix is to have `Add` and `Publish` take a `const char* what`. Then `Add_Wall`, `Add_Box` and the other callers can pass their own names, and `Remove` passes "Remove_Edit". In `Publish`, the `!next->World` branch reports that the walls would take the level beyond the world's limits and that nothing is changed.

I won't filter individual messages. Instead I send everything from `Make_World` into a quiet stream, because the edit reports its own refusals. Every caller of `Add` has to be updated, and the `Add_Box` path probably needs a look too. The test should capture messages around a successful `Add_Wall` on a level whose build returns `BUILD_SOLID_EVERYWHERE`, and expect an empty string.